When the game is paused, screen effects keep running, because the hook that should turn them off does nothing. Pausing should switch screen effects off, and resuming should switch them back on. That way the pause screen is not drawn under live post-effects, and play comes back looking as it did before the pause.

The class implements a set of game-side hooks. Most of them forward to a manager singleton: audio goes to gaAudioManager and HUD visibility goes to gaRaceLevel. screenEffectsOff is still an empty override, so the pause path asks for the effects to go off and nothing happens. The fix is to have it fetch gaFxManager::instance(), null-check it the same way the audio hooks check theirs, and call setScreenEffectsEnabled(false). That needs the fxmanager header included.

There is no matching screenEffectsOn hook in this interface. The natural place to undo the pause is resumeAudio, which already restores audio after a pause. I'll re-enable the effects there and add a comment, because the function name does not suggest it. The catch is that anything else calling resumeAudio would also turn the effects on. The callers still need a look, to confirm that resumeAudio is only used when leaving a pause. A test should pause, check that screen effects are disabled, resume, and check that they are enabled again. It should also check that both hooks do nothing, without crashing, when no gaFxManager instance exists.